When the operator types a file name without an extension into the Save dialog, the dialog adds the filter's extension, but it never asks before replacing a file that is already there under that full name. Typing "new" with a bitmap filter can silently replace new.bmp, while typing "new.bmp" would have raised the usual question. Save should treat a bare name as the file with its extension for this check too, and ask before replacing. Open already finds the extended file, so both dialogs should read a bare name the same way.

Right now a bare name typed into Save comes back from the Qt file dialog as it was typed, and the extension is added afterwards, which the saveBare case ("bare" becoming "bare.bmp") relies on. Any overwrite confirmation happens inside the dialog and only looks at what was typed. "new" does not exist, so nothing asks, and then it turns into "new.bmp", which probably does exist in the temporary folder, since the Open cases expect to find new.bmp there. That mismatch between the name that gets checked and the name that gets used is the cause.

I want the check to run on the final name. One way is to give the dialog a default suffix so Qt's own confirmation sees the full name. Another is to check for the file after the extension is added and ask with a Yes/No QMessageBox. Either way the operator sees a message box as the active modal widget, so I'll write the test so it doesn't depend on which one is used. The Open path already resolves a bare name to the file with its extension, including the case where the extension is empty but the filter says *.bmp, and I'll leave that behaviour alone.

For the test, I'll add a third save dialog, saveOver, that types "new" and expects "new.bmp", and give each case an asks flag that defaults to false. isSave has to count saveOver as a save too. Before looking for a QFileDialog, the polling timer first checks whether the active modal widget is a QMessageBox. If it is, the timer records that it asked and clicks Yes, or rejects the box if it has no Yes button, so the loop can't stall. After each case I'll check that asked equals c.asks. That pins down two things: replacing an existing file by its bare name asks, and the other saves ("made.bmp", "bare") don't ask, because those files aren't there. Since Yes is accepted, FileName must still end in new.bmp in the folder, and the proposed name ds1.bmp must still be shown and selected as before.

The edge cases are these. A typed name that already has the extension keeps the existing behaviour. Answering No should probably return the operator to the dialog or cancel, not save, but this test only covers Yes. The provider-side code still needs a look to make sure the bare-name handling happens before the question is asked and not after.